The check for whether a process is asleep waiting on pipe input gives a false positive when one of its threads is blocked writing to a full output pipe. Such a process has not finished its work, so the check must return false rather than report it as idle-reading.

AsleepReadingPipe walks the task entries under the process, returns false as soon as any thread's stat state is not 'S', and otherwise sets reading if any thread's wchan contains the substring "pipe". That substring test is too loose. "pipe_write" matches it too, so a process whose threads are all sleeping, one of them blocked pushing output into a full pipe, counts as waiting for input. A caller probably treats that as "done consuming, safe to proceed", which is wrong while output is still pending.

I keep the broad "pipe" match so that "pipe_read", "anon_pipe_read" and older kernels' "pipe_wait" all still count. Before that match, any thread whose wchan contains "pipe_write" makes the function return false immediately. Enumerating each read symbol instead would break on kernels that name them differently. A test should cover a reader blocked on an empty pipe (true), a process blocked writing to a full pipe (false), and a process with one thread in each state (false).